Number parsing is written out by hand in several places: the NMEA reader, the IIO sensor code, the system-file parsers and the machine-facts parsers. Each copy checks signs, trailing text and non-finite values a little differently. Every parser should follow one shared rule, so that fixes land once and their behaviour matches.

Today the NMEA `number` drops a leading '+', then runs `std::from_chars` over the rest. It rejects empty text, text with trailing characters and non-finite results such as "nan" or "inf". `parseIioNumber` does almost the same but also trims spaces first. The system-file and machine-facts parsers each carry their own `wholeNumber` template. I want one decimal parser and one whole-number parser in a shared host header, with every caller delegating to them. I keep NMEA's `number` as a thin wrapper so `numberWithin` and the other callers stay as they are.

The risk is a change in what NMEA accepts. The shared decimal parser has to keep the leading '+', reject empty or partly numeric text and refuse non-finite values, or fields like "+12.5" will stop parsing. Tests should pin those cases: "+1.5" accepted, "", "1.5x", "nan" and "inf" rejected, and an out-of-range exponent rejected rather than treated as infinity.